The wheel-event test only checks a few buttons. For each single held button it checks buttons 1 to 3, and with all three held it checks None and Invalid. Nothing shows that any other button value is reported as not held, or that one held flag never turns on a different button. The test should pin this down across the whole button range, with one held button at a time.

Right now WheelEventsReportOnlyTheThreeRealButtons builds one event with all three flags true and checks that MouseButton_None and MouseButton_Invalid come back false. It then walks three one-hot patterns, stored as a vector of bool vectors, and compares MouseButton_1 to MouseButton_3 against the pattern. That leaves most of the button enum's byte range unchecked. A mapping bug, such as a shifted index or an unchecked array lookup on larger values, could report a stray button as held and the test would still pass. The conversion test above already states that Invalid is 255, so looping over every value from 0 to 255 covers the whole enum space.

I'll collapse this into one loop over which button is held (0 to 2). For each, I build a vertical wheel event with flags held == 0, held == 1 and held == 2, then check every cast button value. The expected result is button == held + 1, which also covers None at 0 and Invalid at 255. Dropping the all-held case loses one combination. I accept that for a one-hot check that is exhaustive per button, and I'll say in the comment that no other button was ever down. A failure message streaming held and button is needed so that a failure among 768 assertions can be located. The vector patterns go away, so the file's vector include is probably unused now and needs a look.